The simulated board used for testing the host tool can inject line faults, such as corrupted bytes, dropped bytes, NAKs and hang-ups. It cannot make the monitor itself refuse a command. That leaves the host's handling of a "not responding" status (0x000B) untested. We want a command-line option, --fail NAME[:N], that makes the Nth request of a named command (read_ram, shutdown, and so on; first by default) come back with that status and do nothing. This lets the host's recovery on such an answer be exercised deliberately.

Today Frame_Intact passes every intact request straight to Execute_Request, which does the work and fills resp and outcome, and then Build_Response frames it. There is nowhere to intercept one particular request. LINK_SETUP will gain fail_name and fail_nth, filled from the option parser. I need a counter, fail_seen, of requests bearing that name. It must reset in Link_Init alongside naks_left so that each run starts fresh.

I'll add a small check, Fail_Request, placed before Execute_Request. It matches on Command_Name(rec[0]), the same trace names the option uses. It counts only matching requests, and it fires when the counter reaches fail_nth. The check rejects records shorter than 3 bytes or longer than MAX_RECORD, because it writes into bytes 1 and 2 and copies rec into resp. When it fires, the response echoes the request with bytes 1 and 2 set to 0x0B and 0. The outcome is a zeroed CMD_OUTCOME. The response length is rec_len.

Skipping Execute_Request entirely is simpler than letting it run and then patching its answer, and it guarantees nothing is done. That matters for commands with side effects such as shutdown or writes. The check emits a trace event of kind "fail" so that tests can see the fault landed. The option already defaults the count to 1, rejects 0, and caps the name length to the field size.

A test should verify the following. The chosen occurrence, and only that one, returns status 0x000B. Earlier and later requests of the same name execute normally. The refused request leaves memory unchanged. Sequencing and the ACK of the refused response still behave normally.